The command-line tool can leave an instrument, or a file, wrong without saying so. A download only checks the instrument's values when `--verify` is passed, and `set` never checks them. A reply garbled by a NUL byte, or arriving late, can be taken as a wrong number. `monitor` never checks which model it is talking to. `set` may accept choice codes the list does not offer. A backup could be taken more than once when a write is retried. Burnout or linearization codes that have no text can be lost or shown as the same empty text. Out-of-range values read from an instrument pass without a word.

Wanted:
- Writes the instrument did not keep are reported, and download checks them unless `--no-verify` is given.
- Bad replies end in a retry, never in wrong values.
- Every other case above is handled and reported plainly.

Today the CLI test for unkept writes runs a single download with `--verify`. A paced simulator turns switch 28 off as soon as the first "DW" appears, so every write is refused without the protocol saying so. Verification is opt-in, so a user who leaves the flag off gets exit 0 on an instrument that took nothing. `set` has the same blind spot. I want both to read back and report by default. `download` will report a differing row as item, group, name, sent and kept, and exit 1. `set` will say "Filter time constant was sent as 2.5000, but the instrument kept 0.0000." Only `--no-verify` returns 0 silently. I will turn the test into a table of cases, each with a fresh paced simulator and flip thread. The argument list is built with `--port` after the subcommand. The case then checks status, accepted and refused write counts, and the report text in stdout or stderr combined.

The serial layer is where wrong values can come from. A NUL inside a line currently ends the text and drops the rest. So "D-13.7", NUL, "0000" reads as -13.0, which is a plausible number. That line has to be a failed read (IDS_RECEIVE_TIMEOUT) that a retry can recover from. A late reply is the other hazard: after a timeout, the repeated command could pick up the old answer. Reopen should wait for the line to go quiet, within an overall limit. Open should flush input, because a pseudo-terminal keeps bytes across programs. The test table uses values of the form -13.7000 so that a truncated read would show. It checks three things: with no retries the upload fails with the receive-timeout text and prints nothing; with `--retries 1` the output matches a clean upload; and `WaitUntilQuiet` holds between runs.

Choice items need two different rules. `set` must refuse what the list does not offer, and it must not touch the instrument when it does. Cases to pin down are input type 4294967297 (which must not wrap to code 1), "nonsense" for burnout (which must not become code 0), burnout 3, and linearization -1. Each should exit 4 with the range message and no write. Choice text in mixed case and a number padded with full-width spaces are accepted. Codes the instrument already holds without a text are a separate matter: burnout 3 or linearization 2 must survive upload and compare as their digits. Otherwise two unknown codes would compare equal as empty text. So the model's blanket refusal of burnout and linearization codes outside the list moves into the edit and `set` paths only. Those model tests change accordingly, and file loading keeps such codes.

Upload should still write what the instrument holds, even when it is out of range, such as 0% input 120.0000 or 200 points. It should list each such value on stderr after the IDS_VALUES_OUT_OF_RANGE header, then exit 0.

For backup with retries, I inject one lost reply in the middle of the writes and allow one retry. The backup file must equal the earlier upload, and the instrument must end with the factory parameters. A backup taken again after partial writes would fail that check.

Monitor must do a model check first, so a KT7W is refused with exit 4 and empty output. The expected command sequence in the existing monitor test therefore starts with G01, I90, D2 before the poll cycle. A reply with garbage bytes must leave an empty field, not a partial number. The row still needs exactly four commas.